The window already knows each control's text number and whether it is a tooltip's number. It turns them into tag text such as "1526T", and the text walks then parse that text back. The parse is looser than the data it comes from: it trims blanks, takes the leading digits, and treats any "t" or "T" as the mark. The column-delete check also compares the raw string. Controls and tabs should be walked by their number and mark directly. The numbers walk should show the same text as today for the tags the window produces.

Today `walkControl` takes the tag as a string and runs `parseTextTag` on it. That fills `TextTag` with `trimmed`, `number` from `leadingValue`, and `tooltip` set if "t" or "T" appears anywhere. Several rules also reach past the parsed form to the raw string. The local command-button rule sets "X" only when `rawTag` equals `std::to_string(kTextDeleteColumn)`. In the numbers walk, a marked command button gets its tooltip by cutting the last character off `trimmed`. Check boxes, frames and option buttons show `rawTag` verbatim. On the other side, the window builds that string with its own `textTag` helper from `entry.number` and `entry.tooltipMark`, and `walkTab` receives `std::to_string` of a tab number. So the information starts as an int and a bool, goes through text, and is guessed back out of it.

I will make `TextTag` the input itself: just `number` and `tooltip`, with `empty()` meaning `number == 0`. I'll add one formatter, `text()`, which gives "1223", "1526T", or "" when there is no number. It becomes the single place that decides how the numbers walk spells a whole tag. I could keep `parseTextTag` as a convenience, but nothing outside the tests would feed it strings, and keeping it would keep the loose rules alive. `leadingValue` stays, because a control's current tooltip is still text that may hold a number. The delete-column rule becomes `number == kTextDeleteColumn && !tooltip`, which matches the old exact-string test for the tags the window builds. `walkTab` takes an int, with 0 meaning untagged.

The edge cases need care. An empty option-button tag still yields an empty caption. A marked button's numbers-walk tooltip is the bare number. The Label cases keep their leading blank, since `byNumbers` is untouched. The header comment about decimal tags and a mark in either case has to be rewritten. The tests move to `TextTag` values. Cases such as " 1223 ", "1526t" and "  " become meaningless and fold into plain numbers or the empty tag. They should still pin down "1525T" for check boxes, "X" only for the unmarked 1230 in the local walk, and nothing changing for an untagged control.